The players list parser always reads every element of the "players" array in a server line. That means a long or hostile list means unbounded work and memory. Callers need to be able to ask for at most a given number of players, the first ones, while existing callers keep reading the whole list.

Right now jsonPlayers finds the first "players":[ array. It walks it element by element, cutting each at its first '}' outside a string and handing it to netPlayerFrom. It stops only at ']', at the end of the line, or at an element without a closing brace. Nothing caps how many NetPlayer entries it builds. I'll add a size_t limit parameter and defaulting it to SIZE_MAX is the cleanest way to leave current callers unchanged. The loop condition also checks out.size() against the limit, so the scan stops before parsing the next element rather than parsing everything and truncating. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX, and its comment should say the first elements are kept.

Edge cases: a limit of zero must return nothing, and a limit above the list length must return the whole list. The test should use a three-player line and sweep the limit from 0 to 4. For each limit it should check the exact count and that the usernames are the first ones, in order.